AppendTiles works out how many bytes to add as the int product n * n / 2 and only then casts it. A large enough side could overflow before the cast. The byte count should be computed without that risk, and undrawn tiles should reliably be left as zeros.

Today AppendTiles grows the vector with resize(first + static_cast<size_t>(n * n / 2)). The multiplication of view_.side by itself happens in int, and the cast comes only afterwards. Whether real sides ever get big enough to overflow probably needs a look, but the cast is in the wrong place either way. The loop later skips tiles whose drawn bits are all zero and relies on those bytes already being zero. resize does value-initialise the new bytes, but that reliance is easy to miss.

I will compute the count as size_t(n) * size_t(n) / 2. I will also use insert at end() with an explicit uint8_t{0}, so the zero fill is stated right where the skipped tiles depend on it. I will update the comment about untouched tiles to match. The write pointer still starts at tiles.data() + first, taken after the growth, so reallocation is not a problem. A test should append to a vector that already holds bytes and check two things: the earlier bytes are kept, and a blank tile comes out as zeros.